On a Wayland desktop the desktop widgets do not work well. No client may place or stack its own windows there, so the separate window each widget gets cannot be put in the column layout the store computes. Also, when the desktop closes a widget's window, the widget stays placed in the store but its window does not come back. On Wayland, all placed widgets should appear together in one normal, decorated window titled "Nimbaro Widgets" that the user can move. That window should keep the same column layout and gaps. A closed window should come back on the next sync, such as a host start or an `--add`. Removing the last widget should hide it.

The host probably builds one WidgetWindow per placement in the store and positions each window at the spot the placement computes inside the work area. The existing fill-columns test checks that layout. On X11 that works because the client decides where its windows go. On Wayland the compositor ignores the requested positions, so the widgets end up wherever it puts them, stacked or scattered, and the column layout is lost. The second problem is probably in `syncWithStore`. When the desktop closes a widget window, the window just becomes invisible, and the sync seems to treat a placement that already has a window as done. So the widget stays in the store but never shows again.

For Wayland I want a different presentation, not a fight with the compositor. Layer-shell or similar protocols are not available everywhere. Asking the compositor for positions is pointless because it ignores them. So when the host sees it is on Wayland, which I plan to expose as `together`, it puts every widget into one board window, `board()`. That window is decorated, so it has a title bar to drag, and it carries the title "Nimbaro Widgets". The per-widget WidgetWindow objects stay the model of each placed widget, but they are never shown. Each one lends its content frame (`lendFrame()`) to the board. The board lays the frames out at the offsets the placements already compute, relative to the first one. That keeps one source of truth for the layout, and the X11 path keeps its own windows.

For the close case, a sync must re-present any window, or the board, that is no longer visible. It must also reuse the existing window objects rather than build new ones, so a widget's state and identity survive. The board follows the same rule: if the user closed it and widgets remain, the next sync shows it again. When widgets are removed, their frames must go back to their owners and leave the board. When the count reaches zero the board hides itself instead of staying as an empty window.

There are some edge cases. A frame lent to the board must not also be shown in its own window. Removing a widget has to detach its frame cleanly so the WidgetWindow can be destroyed or reused. Mixed families of different heights must still stack with exactly `WidgetPlacement::kGap` between them. Syncs that change nothing must not reparent frames again or lose the board's position.

The first test adds two widgets and starts the host. It closes the first window and waits until it is invisible, while the second window stays visible. After a sync it checks that `windows()` returns the same objects and that the first window maps again. The second test only means something on Wayland, so it asserts `together` up front. It places a medium watchlist, a medium brief and a small watchlist, all with real data. It then checks that the board maps, holds three widgets, is decorated and has the right title, and that no per-widget window is visible. It checks that texts from each widget, such as MSFT, NVIDIA and brk.b, appear in the board.

For positions, it translates each lent frame's origin into board coordinates. It expects the first two x values to be equal and vertical steps of the medium height plus the gap. It saves a desktop screenshot for review. After that it closes the board, syncs, and expects the board back. Finally it removes every placement from the store, syncs, and expects a count of zero and a hidden board.